The shared test harness for the virtual printer is wordier than it needs to be. It builds paths by wrapping the temporary directory in a QDir. It pulls in headers it barely uses. It declares a class whose members are all public anyway. The wait for a receipt also offers a timeout that callers probably never change. The suites that use it are being tightened at the same time. I want the harness trimmed the same way, with identical behaviour: the same ready detection, the same log and receipt paths, and the same eight-second wait. That keeps the tests easy to read and review.

The output recorder is a class with a lone public section, so it can simply be a struct. The process wrapper builds paths through QDir(out_.path()).filePath(...) in two places. Since out_ is a QTemporaryDir, its own filePath gives the same result, and the QDir include can go. ReceiptPath zero-pads the number to four digits with arg, then chains a second arg for the suffix. I'll keep the padded arg and append the suffix with plain concatenation. A suffix containing a percent sign can then never be read as a placeholder. The QStringList include looks unneeded here. Other files may still rely on it arriving through this header, so they need a look.

The ready loop keeps its condition: stop on "ready:", an expired deadline, or a dead process. It only folds the append and the contains check into one expression. WaitForReceipt currently takes a timeoutMs defaulting to 8000. I'll fix it at 8000 and drop the parameter, after checking that no caller passes its own value, which is probably the case. Moving the 20 ms sleep into the for-loop's step keeps the order the same: check the log, process events, then sleep before the next deadline check.

This is a tidy-up, so the test that matters is that the existing suites still pass unchanged. The end-to-end test over TCP relies on Log() finding printer.log and on the receipt-0001 path. The interpreter tests rely on RecordingOutput's replies and receipts. Those already pin the behaviour. The interesting edge is the ".png" default suffix and any other suffixes callers pass, since ReceiptPath must still produce names like receipt-0001.png.